Every time a display's colour profile state is requested, all ICC profile directories are walked and every profile file is read and parsed again. Repeated reads should reuse the already loaded profiles unless files on disk were added, removed or changed. The directory walk itself is cheap.

Today IccColorProfileManager::profileState calls IccProfileLibrary::displayProfiles on its stored directories each time. That walks every directory recursively, keeps regular files with a profile extension, sorts them, canonicalises them to skip duplicates and reads each one through Little CMS. Parsing every file on each state query is wasted work when nothing has changed. I want a cache that does the full read only when the set of files looks different. To judge that, I need a cheap listing from the library: path, size and last write time, with no file contents read. Watching the directories would be heavier, so I prefer this.

I factor the walk into a shared candidateFiles helper. That way the stamps cover exactly the files displayProfiles would consider, in the same order. When last_write_time fails, I record zero and a default time instead of dropping the entry. A deleted file still changes the stamp list. The new stamp struct gets a defaulted operator== so the two lists can be compared directly. The manager then holds the cache through a unique_ptr and needs an out-of-line destructor. Tests should check that the stamps list the same candidates, by path, that displayProfiles considers. They should also check that touching, adding or removing a file changes the stamps.